Several places in the application's GTK/WebKit glue connect signals whose handlers need the application and a weak reference to the window. Each place builds its own small heap-allocated holder and its own destroy callback to free it. The bridge code that wires up script messages and page-load events is one of them. This copying invites mistakes about who frees the holder and when. I want one shared way to connect a window-bound signal, used by the bridge and the other places alike. Handler behaviour must not change.

Right now the bridge defines `WindowLink` in an anonymous namespace. It holds an `AppCore*` and a `std::weak_ptr<WindowCore>`. `attach_bridge` allocates one per connection with `new` and hands it to `g_signal_connect_data`, with `free_link` as the closure-destroy notifier. There are two such connections. One is `script-message-with-reply-received::<handler>` on the content manager; the other is `load-changed` on the window's view. `on_message` and `on_load_changed` cast the user data back, lock the weak pointer, and bail out or report when the window is gone.

Other window-level code probably needs the same pair and the same lifetime rule, so this holder and its deleter are likely repeated elsewhere. I'll move the struct to a shared header as `WindowSignalLink` next to a `connect_window_signal(app, window, instance, signal, callback)` helper. The helper allocates the link and registers its own destroy notifier. I could just expose the struct and keep calling `g_signal_connect_data` by hand, but then every caller would still pair the allocation with the right free function. Putting both behind one call removes that chance to get them mismatched.

The handlers keep their signatures and only change the type they cast to. So the helper must pass a pointer to exactly a `WindowSignalLink` as user data, or the casts in `receive` and `on_load_changed` go wrong. The detailed signal name is built from a temporary `std::string`, and its `c_str()` stays valid only until the end of the full expression. That is fine as long as the helper connects right away and doesn't store the pointer; GLib parses the name during the connect call. The expired-window path stays the same: `on_load_changed` returns early on an empty lock, and `receive` still locks the weak pointer itself. The header declaration needs a look, and the other files that build their own holders should move to the helper.

Tests should check that a page message still gets a reply and that a thrown error still reaches the page as a failure. They should check that load-changed still drives the commit handling. After the window is dropped, a late signal must do nothing. Destroying the view or content manager should free each link exactly once.